The game's state and its pacing have moved. The playfield now sits inside a stepped rules game with its own phase and clock, and the main loop plays it in passes. The fixture replayer in this test file still drives play the old way: it reads the old playfield, keeps its own tick clock, calls the tick directly and takes the bonus from the window's timer. It needs to play each recorded case the way the main loop now does, under the rules the fixtures were recorded with, so that the existing fixtures still replay and compare correctly.

Today the replayer sets up a case through `s.play`: lives, level, score, hi score and practice mode all go there, and the captions are filled from it. Each recorded key is then played as one tick. Hold sets the keys, the loop pumps the UI until `s.LastTick + SpeedDelay`, stamps `s.LastTick`, takes the input with `TakeTickInput` and calls `GameTick`. The snapshot reads the grid from `s.play` and takes "bonus runs" from `g.main.TimerBonus.Enabled()`. None of that fits any more. The playfield is now `s.game.p`, the clock is `s.game.LastTick`, and the main loop no longer calls `GameTick`. It calls `GamePass`, which returns when the next pass is due, and it calls `GameWait` when the game's phase is `Waiting`.

So the first part of the work is mechanical. Every `s.play` becomes `s.game.p` and `s.LastTick` becomes `s.game.LastTick`. `StartLevel` is fed `s.game.p.Level`. The bonus flag comes from `s.game.p.BonusRunning`, because the bonus now lives in the rules state, and the playfield is what a fixture should compare. Two fields need setting that the old setup never had. `Rules` must be pinned to `rules::kRulesVersion1`, because the fixtures were recorded under the first rules, and a later default must not silently change what they expect. `Resume` is cleared so that no leftover resume state carries into a case. Both go before `recorder->Begin`, so the recording starts from the state the case really plays.

The harder part is the loop for each key. I could keep calling a single tick and pump until it is due, but that skips the phase machine. Level ends, waits for the start key and deaths with their delays all run through passes and waits now, and the fixtures must see what a player would see. So I copy the main loop instead. First I note `g.ticksPlayed`. Then, while `Mode` is 2, I call `GameWait` if the phase is `Waiting`, then `GamePass`, and leave if `Mode` has changed. I stop once a tick has been played (`ticksPlayed` moved), no tick is half-done (`!g.tickOpen`), and the phase is back to `Playing`. That is one snapshot per recorded key, with everything that tick set off already settled. Otherwise I pump until the returned `due`, but not while waiting, since `GameWait` has already done the waiting and pumping there would only stall.

Edge cases. The game can end inside a pass: the check on `Mode` right after `GamePass` covers that, and so does the outer loop's `s.Mode == 2` condition. A tick can open and not close within one pass, when a wait inside it is still pending. `tickOpen` keeps me from cutting the snapshot in the middle of it. A tick that ends a level leaves the phase away from `Playing` until the next level is in, so the loop carries on through the load and the start wait before it records. Before the loop I still stamp `s.game.LastTick` from the host and sync the back buffer, so the first tick is timed from the start of the case.

Other places need the same move. The shell's main loop already goes through `GamePass` and `GameWait`. The rule checker's driver reads `s.game.p` and runs the flow after `Command_Click`. The bench steps a `rules::Game` directly. My loop should match what the main loop does, or the fixtures test something players never run.

The test to lean on is the existing fixture set. Every case should replay with the same number of records, one at the start and one per key played, and the same grids, modes and bonus flags as before. Cases that end mid-run should still stop there. Cases that cross a level end or lose a life should show the settled state after the tick, not a state caught halfway through it.